The test helper that swaps a catalogue file's contents in one step writes a sibling file with a hand-built name and then renames it over the target. That leaves a stray file behind on failure and duplicates atomic-replace logic Qt already provides. The helper should still replace the file in one step, but more robustly.

Right now replaceWith builds next by appending ".new" to path, writes the content there through velario::test::writeBytes, and calls ::rename with encodeName on both paths. If the write succeeds and the rename fails, the ".new" file stays in the test directory. The fixed suffix could also clash with something else in that directory. QSaveFile does the same job, writing to a temporary file and renaming it onto the target on commit, and it discards the temporary if anything goes wrong. So I'll switch to opening a QSaveFile on path with WriteOnly, checking that write returns content.size(), and returning the result of commit(). That also means adding the QSaveFile include.

The one-step replacement matters because the tests probably watch the catalogue file while it changes. The swap must therefore still show up as a rename, never as a truncate followed by a write. I'll check that the callers' expectations still hold on top of QSaveFile's rename semantics. The POSIX headers stay, since signal.h is used elsewhere. A test should confirm that the watcher sees the new content, for example the kNew entry, and that no leftover temporary file remains next to the catalogue.